The clean screen's list has no defined height, and its rows have no accessible label. Today each view has to work both out for itself. The list should size itself from its group headings and rows, taller for rows that carry a note, staying between 80 and 300 points and scrolling past that. VoiceOver should read each row's title, its size and its group's suffix.

Today the clean screen view model gives CleanScreenView its groups, each with a heading and with rows. Each CleanRow carries a title, a sizeText, an optional note and an a11ySuffix. Nothing turns these into a list height or a spoken label, so a platform view would have to repeat that arithmetic and string joining. I want both as pure functions beside cleanSizeText, so they can be tested without UI. The height is one heading per group plus each row at 40, or 56 when it has a note, clamped with std::clamp to 80…300. I keep the dimensions as named inline constants in the header, in the same style as the optimize screen's constants, so the view and the tests agree.

Edge cases: an empty group list must give the minimum of 80, not 0, and a long list caps at 300 and scrolls. The label joins title and size with "，" and appends the suffix, which already starts with its own "，" or is empty. Tests should pin the exact sum for the grouped fixture, the two clamps, and the label of the blocked row.